Today the scoring server takes only the SQLite store. It has no JSON API, and its ranking statistics, such as the device count, are not kept up to date on their own. We want the server to run over any supported database, PostgreSQL included. It should answer the JSON API alongside the existing pages, and keep its statistics fresh in the background so rankings stay current without anyone triggering a refresh.

Right now ScoringServer holds only a request handler and an HTTP transport, and it is built over a ScoreStore. The handler is moving to the engine-neutral ScoreDatabase and gains the JSON API. So the server's constructor has to take a ScoreDatabase& too, or it would not compile. Statistics now need an explicit refresh. The test calls refreshStatistics(now(), true) before reading the ranking, which suggests rankings read precomputed figures. Something has to drive that refresh while the server runs, and the server owns the lifetime, so it should do it.

I'll give the server a reference to the store, an interval, and a std::thread that refreshes once at start and then once per interval. It waits on a condition_variable with a mutex and an m_stopping flag. Using a plain sleep would make stop() and the destructor hang for up to a whole interval. stop() has to set the flag under the lock, notify, and join. The destructor already says it stops and joins. A test should check that stopping the server returns promptly and that statistics appear without a manual refresh.